Every benchmark repeats the same boilerplate: run the block a few hundred times to get past ramps or let detectors settle, then time it, keeping the output alive. The copies drift apart and are easy to get wrong. The gate benchmark should share one settle-then-time loop with the others.

Today the gate benchmark wraps copy-in, setParameters and process in a local runBlock lambda. It calls that lambda 200 times past the ramps, then calls it in the state loop and wraps both the buffer's first read pointer and getGainReductionDb in DoNotOptimize. The input filter, EQ, tone and compressor benchmarks hand-roll the same shape, sometimes duplicating the body instead of using a lambda. I'm adding a shared settleThenTime to the bench support header and moving each benchmark onto it. It takes the settle count and a block callable that returns the output pointer, which the helper keeps with DoNotOptimize.

For the gate, the block has a second value to keep, the gain reduction. The helper only keeps the return value, so I keep that DoNotOptimize call inside the lambda and return the read pointer. This keeps the contract simple and avoids bending the helper around one benchmark. It also means the gain reduction is now kept during the 200 settle blocks too, which does no harm. The settle count stays at 200, and setPerSampleCounters is unchanged. The checks are that the benchmarks still build and run, and that iteration counts stay sensible.